BMP files can't be decoded today. Loading one with its type named as BMP fails with the generic "unknown" failure text, and detection never recognises one. BMP support should be added so these files load, both when typed explicitly and when found by detection, and in the documented detection position ahead of JPEG.

The decoder table in this file, kDecoders, drives both typed decoding and detection. Its comment already reserves BMP's place first, before JPEG, ICO and GIF. Right now the first entry is JPEG, so a request for IMAGE_TYPE_BMP finds no decoder. The load test currently records that with a case named "type without a decoder yet" that expects kUnknown. The fix is to include the new RasterImageBMP header and add one row at the head of the table, using the same MakeDecoder and DecodeFile templates the other rows use. The order matters because detection probably walks the table in sequence, and the comment puts BMP first. I keep the table-driven approach rather than adding a special case.

Other pieces come with this. The RasterImage class gets BitfieldsToRgb24 for 16- and 32-bit masked pixels. The transform code gets faster row mirroring, and the shape test adds a 40-pixel-wide case so that path is exercised. The failure-text test should now expect "Error reading BMP info" for a typed BMP attempt on bad input.